Only "Sensors", "Graph" and the bus device tree are registered as window kinds today. The default layout also names "Values", "Dial", "Horizon" and "RSS" windows, and those open as placeholder "unknown" windows, so the user gets empty boxes in place of the actual-values table, the dial, the artificial horizon and the news reader. These four kinds should be registered with the shell, each under its existing layout name, and should load their QML views without QML warnings. The default layout should then show a working values table and dial that accept a dropped sensor parameter.

Right now registerTelemetryViews adds only a few kinds to the ShellRegistry: "Sensors", "Graph" and "TAVOBusDevices". Any name in a saved or default layout that has no registered creator comes up as an UnknownWindow carrying that name as its kind. That is why the default layout shows placeholders for "Values", "Dial", "Horizon" and "RSS", even though the widget classes exist: WidgetValuesQuick, WidgetDial, WidgetHorizon and WidgetRSS. The fix is to register those four classes through addWindowKind under the names the layouts already use. Inventing new names or mapping old names to new ones later would break layouts that are already stored.

These windows are QQuickWidgets, so registering them is not enough on its own. The qmlviews resource has to be initialised at start-up next to the icons, or every view will fail to load. DialProperties needs qRegisterMetaType so it can travel through the property system and signals. A small helper that watches the view's status, keeps the root item and relays its sensorDropped, popupMenu and setFocus signals keeps these widgets from each repeating the same QML plumbing. I also update the header comment of registerTelemetryViews so it lists the new kinds.

The edge cases mostly concern the QML side. A view that loads with warnings still "works", but it hides broken bindings, so the tests collect messages through QuickFixture::MessageLog and expect qmlWarnings() to be empty. The registry must stay idempotent: initTestCase already calls registerTelemetryViews twice. So for each kind I count the creators whose export name matches and require exactly one, not just a non-null getCreator. The RSS reader would otherwise go out to the real update server during tests. I point Config's updateServer at a closed local port, http://127.0.0.1:1, so the fetch fails fast and quietly.

The first test is data-driven, with one row per kind. Each row checks the creator's label ("Actual values", "Dial", "Artificial horizon", "ZEVI RSS reader") and the className of the created widget. It connects the widget to a Bus manager, shows it at 400 by 300 and waits until it is exposed. If the widget is a QQuickWidget, its status must be Ready and it must have a rootObject. Checking the class name confirms that the factory builds the intended class and not a fallback.

The second test goes through showDefaultLayout at 1400 by 900. It requires that none of the four kinds shows up among the UnknownWindow children, and that there is exactly one WidgetValuesQuick and one WidgetDial. Both must be Ready, visible and wider than 100 pixels, and the values table must be in display-latest mode. Then I drop the altitude variable of kVario on each of them with QuickFixture::dropOn. The values model should then have one row, and the dial's resolved() should be that same variable. After a short wait the QML warning log must still be empty.

I also reset WidgetContainer::Manager to nullptr at the end of the existing default-layout test, and again at the end of the new one. Otherwise a manager from a destroyed Bus would carry over into the next test and leave it with a dangling pointer. The includes for quickfixture, unknownwindow and the widget headers are needed by the test itself.